Several test data rows in the sample-file tests run past the project's column limit, in head_data, body_data and malformedBody_data. Running the formatter over the tree rewraps them, so the file is not clean and any format check fails on it. The same problem probably affects other test files, such as the command-word usage tests. I want these rows laid out as the formatter would lay them out, without changing what any row tests. A clean formatter run should leave the file alone, so that real edits are not buried in whitespace noise.

The data functions build their cases with QTest::newRow followed by a chain of `<<` operands: an input QByteArray, then the expected head bytes, Durations and carrier frequency, or error message. Most rows already follow the formatter's layout. Either the operands continue on lines aligned under the first `<<`, or the call breaks straight after newRow and the operands go on lines indented eight spaces. A handful of rows do not. "quoted head over two lines" keeps its input and expected bytes on one line. "leading spaces dropped" has its Durations{10} and 0u on the newRow line. "scancode twice: frames a period apart" keeps its concatenated durations and carrier together. Two malformed-body rows also have overlong expected messages: "scancode without a code" and "code that does not fit". Each of these lines passes the limit, so the formatter wants to rewrap it.

Nothing about the test logic is wrong. The fix is to reflow these lines into the shape the formatter itself picks. Where the remaining operands fit aligned under the first `<<`, they wrap there. Where even that is too long, the call breaks after newRow and every operand gets its own eight-space-indented line. That is what happens for "code that does not fit".

I could raise the column limit, or fence these rows with clang-format off markers. Both would leave the tree inconsistent with the rest of the tests, which already wrap this way. Markers would also spread to every future long row. Reformatting the lines is the cheapest choice that keeps one rule for the whole project.

The edge case that matters is that every literal stays byte-identical. The inputs contain escapes like \r\n, \x1b and embedded quotes, and the expected messages are compared exactly against the parser's errors. I do not split any string literal into adjacent pieces, even though that would be legal C++. I only move whole operands between lines. Row names, operand order and values all stay as they are.

The same overlong-row problem appears in the command-word usage tests: "file in a folder" and "screen, a parameter short" get the same treatment there. The fuzzer and the decoder header are being touched at the same time for their own reasons. Nothing in this file depends on them, so I leave their reasoning to those files.

There is no new behaviour to test. The point is that the existing data-driven tests still pass unchanged, because every row carries the same data. A formatter run over this file afterwards should then produce no edits.